Every completed partition in the partitioned convolver currently costs a forward FFT plus a full pass that splits the transform's interleaved complex output into separate real and imaginary arrays. That splitting is pure overhead on the hot audio path and repeats for every partition of every channel. The stored input spectra should keep the layout the transform produces, so a partition's spectrum lands where it is needed with no reshuffling whenever possible. The convolution output must stay the same as today, including after a rebuild and when there is only one partition.

Right now each Channel keeps two rings, re and im, each capacityBins floats and indexed as row times stride. spectrumOf linearises 2P ring samples, runs the forward r2c plan into the scratch freq buffer, then loops over the P + 1 bins to split real and imaginary parts into the two rows. nextTail builds parallel row pointer tables, rowRe and rowIm, and passes both to tailSum. The head path in process reads xRe and xIm from the newest row, or from scratch accRe/accIm when there is only one partition. So every partition pays for a transform plus a strided copy into two destinations.

The copy exists only because storage is split while FFTW writes interleaved complex values. If each row instead holds a bin's two parts side by side, the transform can write straight into the row and the copy disappears. I'll replace re and im with one rows buffer of 2 * capacityBins floats, so the memory budget stays the same, and reach a row through a small helper that multiplies by 2 * stride, instead of repeating the offset arithmetic in pushSpectrum, rebuild, nextTail and process.

The catch is FFTW's new-array execute rule: an output array handed to fftwf_execute_dft_r2c must have the same alignment as the array the plan was created with. A row's offset depends on stride and the buffer's base, and I would rather not bet that every row is always aligned correctly, so I'll compare fftwf_alignment_of of the row against the scratch freq. When they match the transform writes into the row; otherwise it writes into freq and I do one contiguous copy of 2 * (P + 1) floats, which is still cheaper than the old split. The single-partition case needs a scratch row of that size too, so accRe/accIm become one buffer of 2P + 2 floats. A row spans 2 * stride floats and the transform fills 2 * (P + 1), which fits provided stride is at least P + 1 — as rowStride probably guarantees, though that needs a look.

Only the input spectra change layout. The filter spectra in spectraRe/spectraIm and the per-filter tail accumulators tailRe/tailIm stay split, so the consumers need variants that read interleaved input against split filters: a tail-sum kernel that takes one row-pointer table and leaves the second TailSum slot null, and a head kernel that takes one interleaved x. Those kernels, their vector versions and dispatch, and the header declarations live elsewhere and probably need writing in step; the important constraint is that nothing still dereferences the imaginary-row pointer. rowIm goes away. I'll keep the rowRe name for the single table to limit churn, though it now points at whole interleaved rows.

Edge cases: depth below one still returns early in pushSpectrum; the ring wraparound in nextTail, where row goes negative and gets depth added, is unchanged, only the pointer computation moves; rebuild fills rows oldest first exactly as before. The scratch single row must match the plan's alignment or take the fallback, which the runtime check handles either way. When the fallback runs, freq ends up holding the spectrum, but the head path then overwrites freq via the head kernel, so that is harmless.

A test should compare output against a reference direct convolution across several partition sizes and filter counts, with partitions equal to one (the scratch path) and greater than one, across a rebuild mid-stream, and with enough pushes to wrap the ring. It should also exercise both the aligned direct-write and the copy fallback, and check the interleaved kernels' vector variants against the portable ones bin for bin.